Saving has grown heavier. The backup copy is now made more carefully, a save can also keep dated generations of earlier files, and there is a recovery file that writes the whole administration aside while the user waits. The save benchmarks don't measure any of this. I want to know what these steps cost for a large club of 100,000 members and for one of a million. I also want the careful backup copy compared with a plain library copy and with the system's `cp`. Without those numbers I can't tell whether the safer save is fast enough to keep.

The `save` benchmark takes two arguments: a member count and an overwrite flag. When the flag is off, it removes the target outside the timing on every iteration, so each save creates a new file. When it is on, the file is already there and the save includes the backup copy. The label only says "new file" or "over a file, with backup". Nothing measures the backup copy on its own or the dated generations. Nothing measures the recovery write either, though the document now offers `writeCopy` and `setBackupGenerations`.

For generations I plan to give the second argument a third value, 2. With that value the document keeps 10 generations; the other cases get 0. Setting 0 explicitly keeps the existing two cases measuring what they measured before, whatever the document's default is. A save with generations adds one to a folder next to the file on every iteration. If that folder grows or gets pruned during the run, later iterations do different work from earlier ones. So outside the timing I remove the folder recursively, the same way the new-file case removes the target. I take its name to be "saved reservekopieën", derived from the target's base name, but that is an inference. I still need to confirm that the backup code names the folder that way. If it doesn't, the benchmark quietly measures a growing folder.

The backup copy deserves a benchmark of its own, because it is the part most likely to be slow. It writes the whole file under a temporary name, copies it by the kernel, syncs it and renames it. I want that against two references: the helper library's `copyFile`, which the document used to include, and `cp` run through `QProcess`. The `cp` number includes starting a process. That is fine as a rough outer bound, but it needs `cp` on the path, so on a system without it that case stops with an error instead of giving a number.

For a million members, generating a club file would take a long time and isn't what I am measuring, since a copy only sees bytes. So a helper builds a file of that size by writing the 100,000-member file end to end, `members / 100000` times. It caches the path in a static map inside a static temporary directory, so the file is built once per process. Sizes up to 100,000 just use the generated club file. The integer division only gives the intended size for exact multiples, which holds for the sizes I register. Bytes per second come from the source file's size, so the figures compare directly with the save figures.

The recovery write loads a 100,000-member club once and then calls `writeCopy` to a fixed path on every iteration. It reports the member count as a counter. This is the wait a user sees when the administration is written aside, so milliseconds are the useful unit. I register the new `save` case, the six copy cases and the recovery case, all in milliseconds.

A benchmark proves only speed. The unit tests should pin down the behaviour the numbers rely on. After a save with generations kept there should be exactly one new generation, and the count should never exceed the limit. `writeCopy` must leave the path, the modified mark and the disk state as they were. A failed copy must leave no file under the target name. If any of these fail, the timings measure the wrong thing.